Importing a large employee file, or any bulk work that inserts, updates or rereads rows one at a time, is slow on SQLite. Each row's insert and each read by row identity makes the engine compile the same statement from scratch, and for the employees table with its name indexes that compilation costs more than running it. The table layer's per-row statements should stop paying that cost every time they run. The rows read and written must not change, and neither may the errors raised, such as the message when a row has been deleted by another user.

Today every statement in Table goes through db_->exec, which builds a fresh QSqlQuery, prepares it, binds the parameters and returns it by value. fetch, rowById, doInsertRow and doUpdateRow all do this. The insert-then-reread path is the worst: doInsertRow runs an INSERT with the dialect's returningRowId suffix and then rowById runs a SELECT by rowid, so each stored row costs two statement compilations. The text of those statements is the same from row to row. Only the bound values change, so the compile work is repeated for nothing.

The connection now keeps prepared queries keyed by SQL text and hands them out through execPrepared, which returns a reference into that cache. I'd rather move these Table paths onto it than cache inside Table, because the cache is then cleared together with invalidateCatalog and the destructor. The catch is that the caller never owns the query. It has to read what it needs and call finish() before it returns, and it must not run the same text again while still reading. So every exit needs a finish. In rowById that means the early nullopt return, and the Row has to be read into a local before finishing. In doUpdateRow it means finishing before throwing the "O registro foi apagado por outro usuário." DbError. In fetch it means finishing after the loop.

Reentrancy is the edge I have to check. doInsertRow and doUpdateRow already call q.finish() before calling rowById, and the rowById text differs from the insert and update text anyway, so no cached query gets reused while it still holds rows. fetch builds its SQL from a where clause plus LIMIT and OFFSET baked into the text, so paging produces many distinct strings. The cache clears itself when it already holds 64 entries and a new text arrives, which probably means fetch will churn it. Fetch gains little from the cache, but clearing it costs nothing worse than a recompile. readRow must not issue a query of its own on the same text. That needs a look.

A test should import a file twice and confirm the second pass adds nothing. It should confirm that rowById on a missing id returns nullopt and that the next call still works. It should confirm that updating a deleted row raises the same message and that a following update succeeds. It should confirm that repeated insert and reread cycles return the stored values.